The pose table records, for each target model, its own bounding box and the extent it should occupy in the scene. Nothing turns those numbers into a horizontal footprint that a model generator can aim for. The fir generator now needs to size its crown so that both its own box and its scene extent come out as declared. Generators also need a way to look up a model's table entry by file name.

Today the header holds the kTargets table. Each entry carries a pointer to a pose with rotation, scale and position, plus own and scene boxes. Every generator would have to redo the pose algebra on its own to learn how far a model may reach sideways in its own units. I want one helper that returns that as a list of Reach values from Fit.h: azimuth and distance about the own origin. The own box gives four reaches directly: +x at 0°, −x at 180°, +z at 90° and −z at 270°. The scene x and z limits give four more. For scene axis x and z, with the own y axis assumed to stay vertical, the scene coordinate is a·ownx + b·ownz + position. Here a and b come from the rotation row times the scale. So the scene limit along that axis becomes a reach at atan2(b, a), scaled by 1/hypot(a, b), and the opposite limit sits 180° away. Using atan2 keeps the quadrant right for any yaw.

Edge cases follow from that. If hypot is zero the division blows up, so a degenerate scale must not reach this code. If the model is tilted, the vertical-axis assumption fails silently. Unknown file names fall back to the last table entry rather than failing, so a typo would quietly pick Model3D5. That needs a look. The new code uses std::numbers::pi, and I should confirm that <numbers> arrives through Geometry.h or include it. A test should check that an identity pose with a unit scale reproduces the scene box as reaches. It should also check that a 90° yaw swaps the x and z reaches.